Pictures only know two versions: the design image and one drawn at twice the size. On a screen scaled by 1.25, 1.5 or 3, the doubled image is stretched or shrunk to the target without smoothing, so glyphs and check boxes come out jagged or uneven. Pictures drawn in code should instead be drawable at whatever scale the screen actually has, made lazily and only once per scale. Each drawing should land one image pixel per device pixel, so it stays crisp. A version that does not fit the scale should be stretched smoothly rather than crudely.

Today a TZULPicture holds the design image and, optionally, a TDoubled: a maker function run on first use, whose result is marked with a device pixel ratio of 2. For returns the doubled image for any ratio above 1 when one exists, and the design image otherwise. Draw turns SmoothPixmapTransform off and draws For(DeviceScale) into the target rectangle. At exactly 2 that works. At 1.5 a twice-size image is squeezed into the target by nearest-neighbour sampling, and at 3 it is stretched by a factor of 1.5. Both drop or repeat pixels unevenly. Even at a matching scale, a target whose corner falls between device pixels gets resampled.

The cause is that "doubled" is baked into the type. So I'll replace the doubled maker with a function that takes the scale and returns an image for it, a TDrawAt. The cached version becomes a small list of (scale, image) pairs in a shared TScaled. At(scale) looks for an exact match, otherwise calls Draw(scale), marks the result with that scale as its device pixel ratio, and keeps it. A linear vector is enough, since a process sees one or two scales. The shared_ptr keeps For const and lets copies share what has been drawn. I considered keeping the doubled slot and smoothing it to other scales, but code-drawn pictures can do better by drawing at the real size. Smoothing stays the fallback for pictures that cannot, like an @2x file. Load's lambda ignores the scale and returns the @2x file for any scale it is asked for.

For now returns the design image at exactly 1 or when there is no drawing function. Otherwise it returns the drawing for that ratio, or the design image if that drawing came back null. Draw then checks whether the version it got really fits the scale. A version fits if it is the design image itself, or if its size equals the design size times the scale rounded up. I compute that rounding with a small epsilon below the product, so float noise such as 100 × 1.1 does not bump a length up by one. If the drawing fits and the target is the design size, I map the target's top-left through the device transform, round it to a whole device pixel, map back, and draw at the image's device-independent size. That puts image pixels exactly on screen pixels. In every other case I draw into the target as before, with smoothing switched on only when the version does not fit its scale. The design image stretched by whole pixels stays unsmoothed.

One edge case: a scale below 1 with a drawing function now also goes through Draw, and a picture of the wrong size gets smoothed. A drawing that returns null falls back to the design image, and that fallback is caught because it is the same object as image_.

Doubled() goes away, so the callers need updating. Tests move to For(2.0), and SlopeGlyph gets a function that returns its hand-made doubled image at 2 and a scaled block elsewhere. TZULBMPMerker::SetBitmap checked that both copies succeeded. Now only the design copy can be checked up front, because other scales are drawn later from the holder's own function. I also need to look at Converted and any other place that built pictures from a QImage pair.

Tests should pin down several things. At 2, every button and check box shows a drawing exactly twice the design size. At 1 the design image is used untouched. A fitting drawing lands on whole device pixels even when the target is offset. Beyond those, I'd like a check that the drawing function runs once per scale.